Several scenario command factories, and the command table's callback type, are wrapped in ways that don't match how the formatter lays them out at the current line width. Signatures that fit on one line are split across two. The ramp condition's lambda is indented awkwardly, far to the right. Running the formatter therefore produces unrelated churn in every later edit. I want these files to match formatter output exactly, with no change in behavior, so future diffs stay focused on real changes.

MakeGaugeClick and MakePress declare their parameters across two lines even though the formatter would place them differently at our column limit. MakeGaugeClick fits on one line. MakePress keeps the step on the first line and wraps only the reason. In MakeRamp, the condition chains VariableId and MakeLineStep. The lambda that calls target.Gauges.SetVariable is aligned under the open parenthesis, which pushes it far right and splits its body over three lines. The Make member of ScenarioCommand in the header has the same leftover wrap in its std::function signature. None of this is a bug. The code just isn't what the formatter emits, so anyone who formats these files gets noise.

I'm applying exactly the formatter's layout rather than hand-tuning a nicer one, because a hand layout would be reverted on the next run. In MakeRamp, that means breaking after the || and giving MakeLineStep's arguments their own indented line with the lambda collapsed to one line. The argument order, the captured id, the negations and the reason string all stay identical. The second std::function member, the one taking gauges, keeps its wrap because it still exceeds the width. Other files probably need a formatter pass as well, and I'll check them. A test can only confirm that the build passes and that existing scenario parsing tests behave the same, since nothing semantic changes.